Several places get a window's or the screen's DC with GetDC and then release it by hand. Early returns, or new code added between the two calls, can leave a DC unreleased. Each such DC should be released whenever its scope ends, however it is left.

In the header that holds ScopedSelect, the DC helpers only cover selecting objects back. The callers pair GetDC with ReleaseDC by hand. In CTrayIconPosition::ScanScreenForIcon the release sits at the very end, so any return placed before it would leak the screen DC. CGdipButton::Prepare, CPictureEx and C_ColorToolTip repeat the same manual pairing. I am adding a small RAII holder that keeps the HWND, because ReleaseDC needs it and a null window means the screen. It is non-copyable so the DC is never released twice. It converts to HDC, so GetDeviceCaps and CDC::FromHandle calls read the same as before.

Construction stays unchecked because ScanScreenForIcon already tests for null. The destructor skips null. Where a ScopedSelect selects into such a DC, the holder must be declared first so the selection is undone before release. In the short-lived uses, such as reading DPI, I put the holder in its own block so the DC is held only for those reads. Each caller then drops its ReleaseDC. A test should pin down that a null result is not released.